When a station write or read from yalmera-cli is stopped by SIGTERM or SIGHUP rather than Ctrl-C, it should still end cleanly at the next byte. It should exit with the shell-style code for that signal: 143 for SIGTERM, 129 for SIGHUP. Today the only interrupted exit code it reports is 130, the Ctrl-C value. Scripts and service managers need the real code to tell which signal ended the exchange.

At present linkFailureExit maps an ExchangeOutcome::Cancelled outcome straight to ExitInterrupted, which is 130, the 128 + SIGINT value. It has no way to know which signal stopped the exchange. Once the command's interrupt handling also stops on SIGTERM and SIGHUP, a cancelled exchange can come from any of the three signals. The exit code has to follow the signal that actually arrived.

Only the caller holds the interrupt object that knows this. So I'll have linkFailureExit take an interruptedExit argument, and runRead and runWrite will pass interrupt.exitCode(). That is simpler than adding a second enum or letting linkFailureExit reach into global signal state. ExitInterrupted stays at 130 as the Ctrl-C value, and its comment will point to InterruptStop::exitCode for 143 and 129. Refused and link failures still map to 1 and 3.

The help texts need the new codes too. A parameterised test should send each signal to a write under way and check the exit code per signal. It should also check that a retried write on the same port succeeds.